The sweep reader in the calculator gives its own file-error wording, which differs from the viewer's: a directory gives "ist ein Verzeichnis, keine Messdatei", and the file name is prefixed separately. Sweep files should be read the same way the viewer reads its files, with the same messages that name the file themselves, plus advice that fits a sweep. On the command line, such an error must stay on one line, with the file named only once.

Right now `leseMessdatei` throws a `MessungFehler` with a bare reason, such as "ist ein Verzeichnis, keine Messdatei". `leseMessungFuer` then puts "\"pfad\": ", and the option if one is given, in front of it. The viewer's `dateiLesen` already does the careful work: it stats the file before opening, opens without blocking, and counts the bytes actually read against the limit. Its messages already name the file, but the advice it ends with is tied to the Schnellansicht. I'll make that advice a parameter, `DateiLeseHinweise`, and have `leseMessdatei` use `dateiLesen` with advice worded for a sweep. I'll also mark such errors with `nenntDatei`, so callers don't name the file a second time. The message comes in two lines joined by "\r\n". The CLI joins them with a space, and the pruning dialog shows them in its box without the path.

For the CLI tests, a folder now gives "\"ordner.s1p\" ist ein Verzeichnis, keine Datei." with no extra prefix. I'll add a missing file passed via `pruning --messung`. That case should keep the option and give the file's own message on one line, with exit code 2.